The browser tool's header is not laid out the way the project's formatter would lay it out. The BrowserAction enum packs several values per line, and the trailing comments on BrowserRequest's fields are aligned to a different column than their neighbours. The header should match formatter output so future edits don't produce noisy, unrelated reformatting.

Right now BrowserAction lists its sixteen values eight to a row, from Open = 0 through Close. In BrowserRequest, the trailing comments on session_key through script sit one column group left of the comments on the lines after them, such as x, y. None of this changes behaviour. It only means the file disagrees with the formatter. Other files show the same drift: switch cases collapsed onto single lines, long fail messages rewrapped, and test case initialisers split one field per line. So this is most likely one formatting pass across the tree, and I should not hand-tune each file.

The fix is to put each enumerator on its own line and align the BrowserRequest comments with the x, y comment. The values, their order and Open = 0 must not change, because anything that depends on the numeric values of the uint8_t enum would otherwise break. No test is needed beyond checking that the code still builds and the existing tests pass. Running the formatter again afterwards should produce no changes.